Growing a page-backed array during a step can stall the calling thread for tens of milliseconds. Growth remaps the array, and a remap has to wait until every other use of the process's address map has finished, for example a helper thread faulting in zone pages ahead of the step. The buffer holding the term codes of a step grows often and can become very large, so it runs into this wait. Big arrays like that one should be able to grow through their usual sizes without remapping. Arrays that don't ask for this should behave exactly as they do now.

Today `grow` computes a target size from three candidates: the requested bytes, double the current size, and 1 MiB. It takes the largest, rounds it up to a page, and then either maps fresh pages on the first growth or calls `mremap` with `MREMAP_MAYMOVE` after that. Every later growth therefore goes through the kernel's address-map lock. A helper thread prefaulting zone pages holds that lock, and the calling thread stalls behind it. Doubling keeps the number of remaps small, but it does not remove them, and a single stall already costs tens of milliseconds.

Anonymous pages cost nothing until they are written. So I'll let an array take a large reserve of address space on its first growth. I'll add an explicit constructor that takes a byte count and stores it in `reserve_`. On the first growth, if the reserve is larger than the bytes needed, I map the whole page-rounded reserve with `MAP_NORESERVE`, so that overcommit accounting doesn't refuse it, and set `bytes_` to that size. If the mapping fails, I fall through to the ordinary path, which keeps the "less when the system refuses" behaviour. Default-constructed arrays keep `reserve_` at zero and are unaffected. Growth past the reserve still works, because it is then just an ordinary `mremap` from the reserved size. The move assignment has to carry `reserve_` across as well. Otherwise a reset done by assigning a freshly constructed reserved array would lose the reserve. Reset sites that assign a default array would still drop it, so those probably need a look. For the step buffers, `term_codes` gets a 1 GiB reserve, which is 256 million `uint32_t` codes.

The test should check four things: the data pointer stays the same while the array grows up to the reserve, growing to three times the reserve keeps the earlier values, the new tail is filled correctly, and reassigning a reserved array still lets it grow and be filled.